The document can create pictures, draw and undo, but it has no way to transform them. Users cannot flip, invert or rotate a layer or the whole picture. They cannot rotate a layer by 90 degrees or a free angle, scale a layer, crop, change canvas or image size, or change the paper colour. The history also refuses records that keep whole layer stacks. Each of these operations should be recorded for replay and be undoable. An operation that runs out of memory should warn the user and leave the picture unchanged.

Today the document class offers picture creation, layer selection, paper mode and grid settings, and undo and redo. Its ApplyKept override just returns false. The comment there says records that keep whole stacks come from operations it does not make yet, and refusing them avoids applying half a change. The undo manager has its own file-local Transform helper for kinds 7 to 11. It flips, rotates 180 degrees or XORs the colour or alpha bits of a layer's whole store, and moves the origin so the picture keeps its place in the mirrored store. So the undo side already knows how to replay these commands, but nothing in the document can perform them.

The document and the history have to apply exactly the same command, so I am moving that helper onto the layer as CLayerData::ApplyCommand. Both callers then share it, and the undo manager's TransformAll and kUndoTransform paths call it too. The origin adjustment keeps the same meaning. The horizontal flip and the 180-degree rotation mirror X, the vertical flip and the rotation mirror Y, and the inversions return before touching the origin. On the document I am adding LayerCommand and a masked variant, plus thin wrappers: FlipLayerH/V, InvertLayer, RotateLayer180, and the FlipPicture/InvertPicture/RotatePicture180 family through a private TransformPicture that takes all layers or only the visible ones. Each takes a record flag so replay can run it without recording again.

Crop, canvas size and image size change every layer's dimensions. Doing that in place would leave a half-resized stack on failure, so I am building a whole new CLayerMngr and swapping it in through SwapInStack. The old stack goes into the history with the content's shift, and the picture takes the new stack's size. ApplyKept then routes those three kinds to ApplyStackRecord. kUndoRotateCanvas90 goes to RotateAllLayers90, with the direction from values.a flipped when undoing. RotatePicture90 follows the same all-or-nothing rule: every store is rotated into a new one first, and they are swapped in only when all of them exist. Single-layer replacements (RotateLayer90, RotateLayerFree, ScaleLayer) go through ReplaceLayer as undo kind 36. SetPaperColour records a small event, pushes the canvas colour onto the undo history, marks the document modified and re-renders.

Swapping stacks breaks one assumption in the undo manager. After ApplyKept it computes the layer index from the layers reference it was given, but that stack may just have been replaced. So the host interface gains a virtual DocumentLayers, returning nullptr by default, and the document overrides it to return its current stack. The manager resolves the index there when the host provides one. While I am in the file, the hand-rolled PutI32 packet building in RecordNewPicture switches to an EventPacket builder so the new events are written the same way.

Edge cases: LayerCommand returns false and changes nothing for an index outside the stack or an unknown command. The masked variant falls back to the whole layer when there is no mask or it is empty, and maskIndex -1 means the current one. An anchor outside 0 to 8 acts as 0. CanvasOffset is static so it can be checked on its own. After multi-layer or size changes, RefreshWholePicture marks the document modified, re-renders, reselects the current layer and refreshes the layer list. WarnFailed shows the memory-shortage message.

Tests should pin down the following. The origin after a flip and after a 180-degree rotation, applied and then undone. CanvasOffset for all nine anchors, plus one out of range. A crop or canvas resize followed by undo, checking that the picture size and the stack's layer ids come back and that the reported layer index comes from the new stack. RotatePicture90 undo in both directions. A failed rotation leaving the picture unchanged.